The scheme picture of a large piping system becomes unreadable in the report. The picture is scaled down until the whole section fits on one page, and for a system with many units this makes the unit names and labels far too small to read on paper.

A scheme that can still be printed at a readable size on one page should stay as it is. One that cannot should be printed at a readable size and continued over as many pages as it needs. Each continuation page should repeat the system's name, and the cuts between pages should avoid slicing through the drawing's boxes and texts.

Today `roomForPicture` estimates how much of the page is free for the picture. It takes the text height and subtracts the header block, the empty paragraph and system line above the picture, the two empty paragraphs, charge line and note below it, and 6 points of paragraph spacing. The result is never allowed below a fifth of the page. `insertPicture` then takes the smallest of 1, the text width over the picture's width, and that room over the picture's height. For a big system the height term dominates and the scale drops to a fraction of a point per pixel. The drawing's texts become specks. Nothing stops the shrinking except the fifth-of-page floor, and that floor only limits the height, not the legibility.

I want a lower bound on the scale. About 0.6 points per pixel keeps the drawing's texts near 5 pt. I still compute the one-page scale as before, from the estimated room above and below. The readable scale is the minimum of that bound and the width scale, since a picture wider than the page still has to shrink to fit across. If the one-page scale reaches the readable scale, the picture goes in whole, as now. Otherwise I print the black-and-white image at the readable scale and cut it into horizontal strips. To do that I split the old room estimate so it returns the heights above and below separately. The first strip needs only the room above it subtracted. Later strips need only the repeated system line.

Each later strip gets a section break and its own system line, typed at body size, followed by a new paragraph. That way a reader landing on any page knows which system they are looking at. I also keep a 12-point reserve on every page a strip fills, the first included, because the height estimates are approximations. An overflow there would push a strip onto a page of its own and leave a near-empty page behind.

Cutting at a fixed row would often slice through a unit box or its label. I could try to recover the drawing's layout to find gaps between units, but the picture is already rendered. Looking at the pixels is simpler and independent of how the scheme was drawn. So I count black pixels per row of the 1-bit image with `std::popcount`, which needs `<bit>`. I scan the last quarter of each strip upward from the limit and cut at the emptiest row. Ties keep the lower row, so strips stay as tall as possible.

The counting assumes `blackAndWhite` yields a mono, MSB-first image whose black is index 1. I need to confirm that, and mask the trailing partial byte so padding bits don't count. Some edge cases matter here. A limit at or past the image height takes the rest of the image. The row count per strip is at least 1, so the loop always advances even if the room estimate comes out tiny.

`insertPicture` now takes a non-const context, because it inserts section breaks and text. It also takes the system line and charge rather than a precomputed room, and the call in `ShemTrOt` changes to match. The tests should cover two cases. A large system's scheme must come out across several pages at no less than the readable scale, with no empty page and the system's name heading each one. A small system's section must still fit on one page. The page checks depend on converting the document with LibreOffice, so they should skip when it isn't installed.